The converter builds each per-scale file name by hand in several places, with mixed spellings ("F52.dat", "F52.DAT", "f92.DAT"). The store-name file should get the same name the transfer step expects. Failures should come back as a status for the caller to report, not as a bare exit code.

Today WriteStoreNameFile joins the working directory with context.prefix plus a literal "F52.dat" and returns an int exit code. The load mode then calls RunTransfer with "F52.DAT". The PLU writer uses "F25.dat", and the empty key file is "f92.DAT". The command-line check also hardcodes a part length of 7. Because each place spells its name separately, a case-sensitive file system can probably end up with a store-name file that the transfer never opens. I want every per-scale name to come from one shared builder keyed by the scale identifier and a data-file kind. That removes the need to keep `prefix` in sync by hand.

To match the other converter steps, the store-name writer should return a common::Status built from WriteScaleFile's result, rather than an int checked against kExitOk. The stdio include is no longer needed. The load mode, the PLU writer and the command-line parser need the same conversion. The identifier-length check should measure the names the builder actually produces. A test should check that the store-name file's path matches the name the transfer uses for the F52 kind, and that a failed write comes back as a non-ok status.